The loopback socket-table tests repeat the same setup in three places. Each time they make a bound socket listen, connect a client to it, record the client's local port, and accept the connection. This appears once in the IPv4 fixture and twice in the IPv6 fixture, once for the loopback pair and once for the dual-stack pair. The copies can drift apart, and every fixture that needs another connection adds more. I want the connection setup written in one shared place. The fixtures should keep the same sockets and ports, and setup should still fail whenever any step of building a connection fails.

Today both LoopbackTablesTest::SetUp and Ipv6LoopbackTablesTest::SetUp spell out the connection steps inline. The steps are ::listen on the listener with a backlog of 4, ConnectLoopback on the client, reading client.LocalPort() into the port field, then adopting the result of accept4 with SOCK_CLOEXEC into the accepted socket. The IPv6 fixture does this twice, the second time against the dual-stack socket bound with Bind6(in6addr_any, false). Each step except the LocalPort read has its own ASSERT. The sequence is the same in all three places; only the sockets and the port differ.

I'll add a free helper beside InTableOrder that takes the listener, its port, the client and the accepted socket by reference, and returns the client's port. ASSERT macros return from the enclosing function, so they can't usefully sit inside a helper that returns a value. To keep the fixtures short, the helper instead reports failure as port 0. Each call site then needs a single ASSERT_NE against 0, which matches how BindLoopback and Bind6 failures are already checked. Another option is a void helper with ASSERTs plus HasFatalFailure checks in the callers, but that is noisier. Returning the port also puts the clientPort assignment in the same expression.

Folding the failure into one value does change two things. First, the message no longer says which step failed; I accept that for test setup. Second, the order changes slightly. Today clientPort is read before accept4 runs. In the helper, LocalPort is read after a successful accept, which is harmless because the client is already connected. If listen or connect fails, the helper returns 0 without calling accept4. If accept fails, it returns 0 even though the client has a port. Either way the fixture's ASSERT_NE stops SetUp. The accepted socket still receives whatever accept4 returned through Adopt, as before, so cleanup is unchanged. I'm assuming LocalPort of a connected socket is never 0, so 0 can safely mean failure. That fits the way the existing code uses 0 for a failed bind.

No test bodies need to change; they keep reading listenPort, clientPort, dualPort and dualClientPort from the fixtures. The existing table tests remain the check. The IPv4 and IPv6 fixtures should still find the listener, client and accepted rows at the recorded ports, and the dual-stack rows should still appear. If setup broke, those lookups or the new ASSERT_NE would fail, so I don't need a dedicated test for the helper.